Drags into the elaborat tree sometimes do the wrong thing. Dropping a folder from the file manager is treated like dropping a file, although a folder can never become a document or a digital data item. Worse, after I drag an item within the tree and let go outside it, a later drag of plain text or a web link from another program can be taken for that earlier drag, and the item I pressed before gets moved or copied. Folders should be left out, just as unsupported files are. Foreign text or links should never move anything in the tree.

Right now `localFiles` keeps every local-file URL in the mime data, so a folder counts as a file and `carriesFiles` accepts it. `dragEnterEvent` treats anything that is not files as a drag of the view's own rows. It copies `pressedIndex` into `dragIndex`, and if the base class refuses, it still accepts whenever `dragIndex` is valid. `pressedIndex` is cleared only when the view sees the button's release. A real drag loop swallows that release, so after a drag that ended outside the view the press is never forgotten. A later text or link drag from another program then enters with a stale `dragIndex`, is accepted as our own, and `finishDrop` acts on the old item.

I want three fixes. First, in `localFiles` I keep a URL only if `QFileInfo` says it is a regular file. A folder then goes unnoticed, the same as an unsupported file type. A drop of only folders is refused, and a drop of a folder plus a file takes just the file.

Second, before the row path I check that the mime data carries at least one of the formats in `view->model()->mimeTypes()`, and I ignore the event if it does not. I cannot rely on `event->source() == this` instead. The existing comment says the drag system may name some other source for our own drags, which is why the `dragIndex` fallback exists in the first place. The model's own format is what really marks a row drag. I also guard against a null mime pointer.

Third, I cannot clear the press in `mouseReleaseEvent`, because that never runs when the drag loop takes the release. So I override `startDrag`. After `QTreeWidget::startDrag` returns, the drag is over however it ended, and I reset `pressedIndex` and `dragIndex` there. `dropEvent` also clears `pressedIndex` next to `dragIndex`. The header gets the `startDrag` declaration, and the `pressedItem` comment should say the press also lasts only until the drag it started ends.

The tests need a helper that drags without a release, and a helper that drops arbitrary mime data the way another program would, with the move only arriving if the enter was accepted. With those, a test should do an own drag into another elaborat, then drop text and an https link onto a bookmark and onto a component. Each drop must return IgnoreAction and leave children and document counts unchanged. A file-manager test should show that a folder alone is ignored, that a folder plus a real file adds only the file, and that dropped data files really exist on disk, since the file check now requires it.